Renaming a favourites group writes straight into the database from inside the dialog. That bypasses the document's edit history, so the rename cannot be undone like other edits. The dialog should only check the typed name and hand it back. The opener should then apply the rename as one recorded step.

Today TFormEditFAV holds a mutable reference to the database. On OK, SB_OKClick calls dbase::SetFavName, which both validates and stores the name. The store happens before the main form sees the result, so the main form cannot wrap it in a history step. The other editor dialogs (satellite, transponder, program) are being reworked the same way. They take a const database, return checked values, and the main form applies them through Doc().Edit. The favourites dialog should match them rather than keep its own special path.

So the constructor and db_ become const. OK runs a check-only call, CheckFavName(Group, name), and refuses with its message as before. On success it stores the name in a new Name field and then sets Renamed. The header needs the new field and the const member. The opener must then store Name under an edit step, probably still needing a look at how the favourites rename call site is wired. A test should pin down two things. An illegal or refused name leaves the database untouched. An accepted name is applied only by the opener and can be undone.